When a field fails to convert with strNaarFloat or strNaarInt, the error message quotes the whole text. With a huge line or binary input, the message becomes unreadable, and an embedded NUL truncates it wherever it is printed as a C string. Messages should stay short and printable, and the header should document this.

Today geenFloat and geenInt put s.toString() straight into the EFout message, whatever s holds. A field read from a binary file, or a line of 100,000 characters, ends up in the message unchanged, control characters included. Quoting nothing would lose the useful context for ordinary typos, so I keep quoting the whole field when it is short and printable. I cap it at 60 code units and append "..." only when the text is longer. I replace characters below 0x20, except the tab, and 0x7F with U+FFFD. Both messages share one quoting helper, so they behave the same, and the header comments say so.

There is one edge case. If the cut falls right after a high surrogate, I step back one so a character is not split in half. Tests should pin these down: exactly 60 characters gets no ellipsis and 61 does. A NUL becomes U+FFFD while a tab survives. A surrogate pair straddling the limit is dropped whole. Short valid-looking garbage is still quoted verbatim.